When the game is started on a machine where the OpenGL library cannot be loaded, nothing checks that it still behaves. The intended behaviour is that the game runs on without drawing: a new game from the main menu reaches the sample street, the game stays up there, and ending the game and choosing Quit exits the process cleanly with status 0. An end-to-end test of the real executable should hold this, so that a headless or broken-GL setup does not silently regress into a crash or a hang.

The end-to-end file for the sample street has one test today. It starts the real executable with the hero at the start and counts passers-by and cars from the spawn trace against the navigation file's caps. Nothing exercises the path where the renderer fails to load. In that case the game is meant to keep running without drawing, but that path is easy to break, through a null dereference or a loop that waits on a frame. I want a test of the whole process, not of one unit.

To make OpenGL unavailable I set SDL_OPENGL_LIBRARY to a path that does not exist before the fixture's SetUp starts the game, and I unset it straight after so later tests are not affected. Any window-timed approach fails because nothing is drawn, so I time the key presses by polling the "log" file. WaitForLog checks every 100 ms for a given line, up to a number of seconds, and gives up early if the process has gone. The first anchor is "Unable load OPENGL32.DLL.", which shows the failure path was taken. The second is "initheightmap maps\street\street.hmp", which shows the new game reached the street. The fixed sleeps between keys give the menus time to settle, because there is no better signal.

The menu sequence is Escape, Return, then Down and Return for the new game. After the street loads I wait four seconds and assert the process is still running, since a crash in the first frames of play is the most likely failure. Then Escape, Up Up Return ends the game, and Up Return quits. I poll for up to 30 seconds for the process to exit. I require WIFEXITED with exit status 0 so that a signal death or an error exit also fails, and every assertion but the exit-status check prints the log to help diagnosis.

Edge cases: if SetUp fails, the test returns at once on HasFatalFailure. If the process dies early, WaitForLog stops and the assertion shows the log. The header comment of the file is extended to describe the new behaviour.